While runs are going on, the whole application shows the busy cursor everywhere, even over controls that have a pointer of their own. Hovering the version link should still show the pointing hand, and the address, result, find and replace boxes should still show the I-beam. As it is, the user cannot tell that these stay clickable or editable while work continues. The busy pointer should appear only over the parts of the window that have no cursor of their own, such as buttons, the banner and group boxes. Everything should return to normal once the window is no longer busy.

Today `QtControls::SetBusy` runs through `WithWindow`, ignores the `MainWindow` it is handed, and calls `QApplication::setOverrideCursor(Qt::BusyCursor)` when busy. It calls `restoreOverrideCursor` when no longer busy. It guards on `busy_`, so repeated calls with the same value do nothing, and the override stack stays balanced. The trouble is the override itself. An application override cursor wins over every widget's own cursor, so the link's pointing hand and the edit boxes' I-beam vanish for the whole run.

The fix is to put the busy cursor on the window itself with `window.setCursor(Qt::BusyCursor)` and clear it with `window.unsetCursor()`. Qt's cursor inheritance then does what I want. Children with no explicit cursor show their parent's busy cursor. Children that set their own, like the link or a text viewport, keep theirs. I keep the `busy_` guard, so a set followed by an unset from a worker still ends clean. I also add a comment in `SetBusy` explaining why the cursor is not application-wide, so nobody goes back to the override. One thing I can't rule out yet is whether anything else in the project relies on the override cursor, such as a dialog opened during a run. That still needs a look.

The existing test only checks `QApplication::overrideCursor()`, and that would now stay null, so it has to be rewritten. Checking `window_->cursor()` alone isn't enough, because what matters is the pointer the user sees over each control. I'll write a helper that moves the mouse onto a widget and processes events. It returns the override cursor's shape if there is one, and otherwise the shape of the window handle's cursor. For the result box I must target its viewport, since that is where the I-beam lives. The test now needs the window shown and exposed. `QTextCursor` is no longer used in the test file, so its include can go.

The test should cover a table of places: the version link, the address, result, find and replace boxes, a channel button, the banner and a group box, each with its own shape, where arrow means it has none. Before going busy, each place shows its own shape. After `SetBusy(true)` from a worker, the window cursor is busy, places with no cursor of their own show busy, and the others keep theirs. After a set and unset on the worker, there is no override cursor and every place is back to its own shape.